The `restore` command handles operands by their spelling. The same file given twice, a file given next to its own folder, or one folder reached through a link or a different path ends up in separate requests. The folder then gets locked and processed more than once, and results are reported twice. Each file and each folder should be handled once, however it is spelled or reached. Separately, when an interrupted change cannot be undone because its journal is damaged or an earlier copy is gone, `--force` should let restore proceed. Those files stay as they are on disk, and each loss is named on stderr. The usage text should say this.

Right now `Run` goes through `line.Operands()` literally. For each path it picks a folder, using `Replace::SplitFolder` when the path isn't a folder, and keys a `QMap<QString, Request>` on that folder string. Two spellings of one folder, or a symlink to it, become two keys and two `RestoreIn` calls on the same store. A duplicated file operand also shows up twice. Deduplicating strings won't fix this, because the spellings differ.

I'll send the operands through `mUtility::DistinctFiles` first, so one file named twice, or by two names, counts once. This is the helper `PlanBatch` now uses for the same purpose. After that, each folder gets canonicalized by `mUtility::IdentityOf`. A `QHash<FileIdentity, QString>` keeps the first spelling seen for each identity, and later operands reuse that string. That way messages show the name the user typed first, not some resolved path. If `IdentityOf` returns nothing, meaning the folder doesn't exist, I keep the folder as typed and let the existing error paths deal with it. `RestoreFiles` dedups names as well, which covers a name repeated inside one folder's request.

`RestoreFiles` now passes `force` to `RollBack` and fills `outcome.Losses`. `RestoreIn` has to print each loss to stderr, prefixed with the shown folder, in the same style as the refusals. The usage text must explain what `--force` does on an unrecoverable interrupted change. Tests should cover: a folder given both directly and through a symlink is restored once; a file plus its folder; the same file twice; and a damaged journal, which is refused without `--force` and reports the losses with it.